Settings are saved at exit through two separate writers, one for the main window (which also carries the statistics table and listening state) and one for the settings dialog. A single combined writer already exists that takes both at once. Keeping the two older entry points leaves two ways to save the same data and invites callers to write the store twice at exit. I want the two separate writers gone, so that the exit save is always one call. Tip-window saving should stay as it is.

Right now the settings store offers SaveAllSettings, which takes the window settings, an optional pointer to dialog settings, the statistics table and the listening flag, and reports failure when the QSettings status is AccessError. Next to it sit SaveWindowSettings and SaveDialogSettings. Each goes through Write with its own set of texts (WindowSettingTexts with the statistics, DialogSettingTexts without). Anything the combined writer does, a pair of these calls can also do, with the store opened twice. That duplication is the problem. There are two public ways to do the exit save, and the header still describes the old pair as "the window's writer at exit" and "the settings dialog's writer at exit".

I could keep the old names as thin wrappers around SaveAllSettings, but then the header would still advertise two paths. So I delete both declarations, their comments and their bodies outright, and leave SaveTipSettings untouched, because the tip window saves on every close and not at exit. The old comment noted that the caller skips the window writer after a refused start. That decision belongs to the caller, and any remaining callers of the two functions, probably in the main window and the dialog code, still need a look so they move to one SaveAllSettings call and keep that skip.

The tests that call the removed functions must switch. The round-trip test passes the same Settings as window and dialog and still expects everything, statistics included, to load back. A nullptr dialog with listening false must still store listen as false. The plain-text test writes defaults through one call and checks the same keys. The blocked-folder test must still see SaveAllSettings return false with a null dialog, and the port must stay 8173 afterwards.